In the dark colour scheme, the help and update pages in the help browser still open as bright light pages, which jars against the rest of the dark window. When the scheme is dark, these pages should display in dark colours. The page files on disk must stay unchanged, and downloaded pages in Latin-1 must keep their encoding.

Right now the help browser loads whatever file ResolvePage returns: either the built-in page written at start-up or a freshly prepared downloaded one. Nothing in that file knows about the colour scheme, so it always renders with its own light styling. PageSchemeStyle already produces the dark page style, but nothing puts it into the page. I don't want to rewrite the page itself, because the light scheme still needs it as it is. So in the dark scheme I read the file with ReadTextFile, keeping track of wasUtf8. I insert the style just before </head>, or at the very start if there is no head. Then I write the result to a sibling "<name>-Dark.htm" in the same encoding. In the light scheme, or when the text is empty, the original file is returned.

If the copy can't be written, I log a warning and fall back to the original page. The window then sets the page background from PageColoursFor and loads the returned file. A test should check several things. The light scheme returns the same path. The dark copy has the expected suffix and contains the style before </head>. The original file stays untouched. A Latin-1 page stays Latin-1. And when a folder blocks the copy's name, the original path comes back.